The form decoder `aufspalt` now scans input 64 bytes at a time and copies plain runs with 16-byte stores that can write past a run. The existing tests only use short query strings, so they never reach block boundaries, long runs or the different gaps between output and input that escapes create. A regression at any of those places would go unnoticed. I want tests that check the block decoder against the simple byte-at-a-time reference model on long inputs. They should cover every separator position within a block, escapes that straddle block ends, input that stops mid-escape, and random dense forms.

Today the tests decode small strings through `aufspalt` and check the resulting map with `walk`, for example the check that later values replace earlier ones. None of these inputs is longer than a single 64-byte block. So the parts of the decoder that find `%`, `=` and `&` in whole blocks, copy plain runs with 16-byte stores and finish the tail one byte at a time are not checked at all. The reference decoder in form_reference.h does one byte at a time and is easy to trust. Comparing against it means I don't have to hand-write expected maps for inputs of hundreds of bytes.

The risk depends on how far the write position trails the read position. With no escape seen yet the decoder writes in place. After a few escapes it trails by 2 to 14 bytes and has to copy byte by byte. After eight or more it trails by 16 or more, and the vector stores can be used, spilling up to 15 bytes past a run. Each `%XX` adds 2 to the lag. So I build a head with 0 to 10 `%5A` escapes padded to 128 bytes. After it I put every token at every offset 0..63 of the following block, then pad to 300 bytes. The tokens are chosen so that digits or further separators land right after the first byte: `%4`, `%41`, `%2b`, `%%=`, `%&&`, `=&`, `%3d%` and similar.

The filler includes `+`, because the vector copies must also turn `+` into a space. It has a start offset so that the trailing filler does not line up the same way each time. I also cover an escape that begins at offset 61, 62 or 63 and finishes inside the next block, followed after a gap of 0..19 bytes by nothing, a separator, another escape or a lone `%`. A later `&z=%` and `%3C` check that the decoder is still in step further on.

An input that ends in `%` or `%4` has to treat the missing digits as 0 and must not read beyond the input. I test every length from 60 to 299 with three lag settings, and also endings of `%f&` and `&%`. To make a read past the end visible, `decode_exact` copies the text into a heap buffer of exactly its length plus one NUL. A sanitizer build then reports any access beyond it. I don't use `std::string::data()` there, because its spare capacity would hide overruns.

Finally, a seeded `mt19937` generates 400 forms of 2000 to 8088 bytes. They are mostly separators and hex digits, with plain runs of up to 90 bytes so that vector copies happen, plus some bytes of 0x80 and above and zero bytes. Embedded NULs matter because the length is passed explicitly. The decoder should not stop at them, provided the reference handles them the same way, which I still need to confirm. Using a fixed seed keeps failures reproducible.

On failure, `expect_as_model` prints the length and the input. I use `ASSERT_EQ`, but inside `expect_as_model` it only returns from that helper, so a loop goes on past the first failure. The reference output is passed through `reference::walk_order`, which should put it in the same order as `walk` gives for `Varmap`. I should check that helper exists with that meaning before relying on it. No production code changes are needed here beyond what the reference header already provides.